Some projects do not reproduce their results when saved and opened again, which defeats the point of a project file. Two cases are known. In the first, the Solari method is chosen and the terrain list is changed afterwards. In the second, a flat roof with a parapet is calculated and the roof is then switched to a duo-pitch roof. A reopened project, and a `--calc` run on it, must give the same inputs and results as the window it was saved from. The summary of inputs on the result sheet should also state which eaves the calculation actually used.

A project is saved as a plan of steps that replays the inputs. The round-trip test checks this: it applies steps in one window, saves, loads into a second window, and compares state and results. It compares once before the result page and once after `ErgebnisseiteZeigen`. Two paths break this.

The first path is Solari. That method reads no terrain code. The model keeps `m_.GK` from the list that was shown when Solari was chosen, even if the visible list has changed since. The plan only replays the current item of the six-item list or of the visible simplified list, and then `BV_K1`. On replay the model therefore picks up the new code, and the loaded window differs from the saved one. To fix this, the plan needs the model's code and the items of the visible list. `Eingabestand` will gain `gkModell` and `sichtbareListeEintraege`. The plan then chooses the item matching the model's code before switching to Solari, and the item shown now afterwards. It only does this when those two items differ, so ordinary projects replay as before. The code maps to a list index with an offset that depends on the list: 1 for `Auswahl_GK_AV` and 5 for the simplified lists. I fall back to the current text when the index is out of range.

The second path is the eaves. `Eingaben()` copies `m_.Attika`, which is the kind the previous calculation used. After a flat roof with a parapet is calculated and the roof is switched to a duo-pitch roof, that stale parapet goes into the next calculation. A freshly loaded window never ran the flat-roof calculation, so it computes differently. I could make the plan replay the earlier calculation, but that would record history, not input. It is better to make the duo-pitch calculation independent of it. I will stop copying `m_.Attika` in `Eingaben()`. In `Korrigieren`, I will set `Attika` to sharp-edged for a duo-pitch roof, because the flat-roof branch already sets it through `flachdachTraufe`. The comment on `Lasteingaben` then has to describe the field as the kind the calculation uses, set by the corrections.

Because `Attika` now comes only from the corrections, the sheet's summary of inputs has to name it. Otherwise nobody can see which eaves a result used. Each kind needs its own wording with its value: the parapet height, the radius, or the angle. While I am in that code, I also want the `E_Area` reset on `RB_Area1` to use `start::kArea` instead of a literal, so the start value lives in one place.

The test's early comparison needs care. The parapet row visits the result page on the way, so the source window shows a calculation the target has not made. That calculation is not an input. Before the result page I will compare results only when the source has not calculated (`gerechnet()`). After both windows show the result page, I still compare everything.

For tests, I will add round-trip rows for a terrain change under Solari on the six-item list and on the simplified list, and for the parapet-then-duo-pitch sequence. A separate test will pin the plan of a fresh window to exactly `BV_AV`, `Auswahl_GK_AV`, `RB_Area1`, `ExpLageBox`, `u800m`, `Feld_Breite`, `Feld_Laenge`, `Feld_Hoehe1`. This makes sure the new Solari logic adds no steps to the start-up state. In particular, no zone choice should set v_ref, and no field of the q_ref chain should be typed, which would turn q_ref from 0.39 into 0.390625. The same test will check that once `Feld_roh` is typed, it is replayed right after `u800m`. A data-driven test will pin the "Traufe" text for all four kinds: sharp-edged, parapet with h_p, rounded with r, and bevelled with α.